The printing tests carry a lot of noise. The helper that starts a throwaway print scheduler for the end-to-end test is long-winded: a large printer description, several separate permission calls, a filter script with branches, an extra start check and a one-line path accessor. The message-box catcher keeps only the text, so the "no printer" test re-implements it by hand just to check the title. There is also a leftover snapshot-saving hook in a layout test. I want this helper and these tests made compact and easy to read, with every test checking message titles the same way.

ScratchScheduler today makes a temporary folder, writes cups-files.conf and cupsd.conf, writes a pass-through filter and a PPD, starts cupsd in the foreground, polls `lpstat -r` until it answers, and adds a queue with lpadmin whose device is a file in the folder. Most of that is more verbose than it needs to be. Folder permissions go through a long QFile::setPermissions flag list, and pass.sh gets a second list. A `root` local is used exactly once. Output() only wraps Path("printed.pdf"). Run() takes its list by value just so it can prepend `-h address`. I want each piece to say what it does in as few lines as possible.

For permissions I use ::chmod with 0755 on the folder, and a comment says why: when run as root, the scheduler runs its filter as lp, so lp has to be able to enter the folder. Write() takes a mode that defaults to 0644, so pass.sh can be written as 0755 in the same call. The filter becomes `exec cat $6`. Leaving $6 unquoted is on purpose: when the scheduler passes no file, the word vanishes and cat reads stdin, which covers both cases the old if/else handled. The PPD is cut down to what the queue needs: the cupsFilter2 line pointing at pass.sh, one A4 PageSize with its ImageableArea and PaperDimension, and a default resolution. I still need to check that lpadmin accepts the shorter PPD. The Tool() search stops looking in /usr/local/sbin.

On startup, I drop the separate waitForStarted-or-fail step and the state() == Running loop condition. waitForStarted(10000) goes into the polling loop's condition instead. Once the process is running it returns right away, and if cupsd never starts or exits it returns false and the loop ends. In both of those cases the "does not answer" message is returned along with whatever cupsd wrote to its standard output. The explicit dir.isValid() check goes too. The destructor becomes an early return when cupsd is not running, followed by the same terminate, wait, kill sequence.

Printed() used to require a non-empty file ending in "%%EOF" with or without a newline. I loosen that to "contains %%EOF", which covers both endings and is simpler to read. After the check I seek back to the start and return the whole content, and the sleep moves into the for-increment. The 100 tries of 100 ms stay as they are.

On the test side, CatchMessage() now records "title: text". NoPrinterIsReported then drops its hand-copied timer and makes one comparison against "Vortan: " followed by the Japanese sentence. The real-scheduler refusal test also uses CatchMessage, so its prefix check needs "Vortan: " in front of "印刷を完了できませんでした。\n". Its checks for "VortanTest" and "out of paper" use find, so they still pass as long as the scheduler's own words stay in the text. Any other user of CatchMessage should be looked at for the same reason. The VORTAN_PRINT_SNAPSHOT save in VoltageLabelsStayClearOfTheFrame is a debugging leftover, and I remove it.

What the tests should pin down does not change. The no-printer case shows the Vortan-titled box, returns 0 and clears PrinterName. The real-scheduler test gets a complete PDF through the simplified filter and reports the scheduler's refusal text with the title in front. If the cut-down PPD or the unquoted $6 breaks anything, Printed() will come back empty and that test fails, which is the signal I want.